Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. In the PDF batch tests these are a private `readAll` and `write`; other tests have their own near-copies, and some open a `QFile` by hand. The copies differ slightly: some check that every byte was written and some ignore failures. I want every test to read and write files the same way, through one shared place. That keeps the behaviour consistent, stops short writes from going unnoticed, and spares each new test from re-inventing it.

In this test file an anonymous namespace holds two helpers. `readAll(path)` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `write(path, data)` opens it write-only and succeeds only when the open works and `f.write(data)` equals `data.size()`. They are used to seed fixtures: the bad label, the user's template file, the ragged, rows and none CSVs, the evil-named label, `big.ckm` and the earlier PDF. They also read results back: the `/usr/bin/time` RSS file, the untouched `Ale.ckm`, the preserved "earlier pdf", and the saved label that should mention `.\rose.bmp`.

The same pair exists elsewhere under other names. The undo tests and the label model support header each define a `fileBytes` with the identical read-or-empty body. The Tips test writes with no checks at all. The QR tests open `QFile` inline, once with the size check and once without. The stock picker test creates the folder and then writes without checking the result. The need is not a defect in this file. It is the duplication, and the uneven error checking in the copies.

I want one shared support header that provides `fileBytes` and `writeFile`, and every test should use those. I considered keeping this file's helpers and moving them into a shared header under their current names. The trouble is that `write` is a poor public name: tst_Tips already has a member function called `write`, and `readAll` reads like the `QIODevice` method. Since `fileBytes` is already the name used in two places, I'll keep it for reading and pair it with `writeFile` for writing. Here that means deleting both local functions and renaming the call sites. The arguments and assertions stay the same.

Some edge cases need care. `writeFile` must keep the strict success rule this file depends on: open succeeds and every byte is written. Otherwise `QVERIFY(writeFile(...))` on the fixtures would stop catching short writes. `fileBytes` must still return an empty array on a failed open. The disk-full test compares the survivor against "earlier pdf", and the argument-error test compares `Ale.ckm` before and after. With an empty array, a missing file shows up as a clean mismatch rather than a crash. The literals passed in contain escape bytes such as `\x1b` and `\x9b` but no NUL, so converting them to `QByteArray` keeps them whole. The stock picker test drops its `mkpath` before writing, so the shared writer probably creates missing parent folders; that needs confirming. This file still calls `QDir().mkpath` for `out` and the template folder, which does no harm either way.

Other things have to change too. The label model support header should drop its own `fileBytes` and include the shared header, so its users keep compiling. The undo tests lose their local copy. Tips and the QR tests replace their inline `QFile` code. The stock picker test switches to `writeFile`. This file includes neither the label model header nor the shared one directly. It probably reaches the helpers through one of its existing support includes, but I need to check that, and add the include if it doesn't.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged, with fixtures still written completely and outputs still compared byte for byte. It would also be worth confirming that a failed write makes the seeding `QVERIFY`s fail, as they did with the local helper.